The solve result does not say how much work a solve took. A solve that converges cheaply and one that needs many propagations look the same, so nobody can tell which problems are hard or spot regressions in solver effort. We want the result to carry a count of the residual evaluations the whole solve made, across every attempt and stage and including the difference Jacobians. The result code's possible values should also be documented on the result, and its units should use the same named unit record the propagation code uses.

Today LtProblemSolution holds the transfer outputs and a bare std::array<double, 6> of scales. Only a comment says this means DU, muUnit, massUnit, thrustAccel, VU and the seconds per scaled time. The propagation header already defines UnitRecord and the UnitIndex enum for exactly this record. It lives in a header that forward-declares problem definition and context types, though, so the solution struct cannot easily include it. I am moving UnitRecord into its own problem/UnitRecord.hpp. The solution, the propagation header and the report writer then all include it, and writeSolutionReport takes a const UnitRecord&. The alias is still a std::array<double, 6>, so existing uses of scales should keep compiling, but callers that pass scales probably need a look.

For the effort measure I am adding an evaluations_ counter to the shooting function, exposed through evaluations(). Putting it in computeFunction is the natural spot, because every residual evaluation goes through it, including finite-difference Jacobian columns and the single evaluation that the root-acceptance check makes. Each attempt may build a new shooting object, so the solve has to sum the counts across attempts and stages into LtProblemSolution::evaluations. Taking only the last object's count would undercount. I store the total as int32_t next to res.

I am also documenting res on the struct: 0 solved, 2 iteration limit, 3 no progress, 82 residuals not evaluable, and the solve's own codes 90, 91 and 92. Whoever sets them still needs checking against this list. A test should check that evaluations is positive after a solve. It should also check that the total after a retry is greater than the final attempt's count alone, and that the report still prints the scales unchanged.